The FPGA manager thread rebuilds the per-unit RAM images (parameter, TX, command and extended images) and the register shadows while other threads use them at the same moment. Those other threads are the links' pass-through, the protocol handlers that save parameters or sync the canvas, and card RAM reads and writes. Nothing coordinates this access. A reader can see a half-rewritten image, for example a parameter block saved to flash partway through bring-up, and concurrent register shadow access is a data race. Shared images should always be read and written whole, and register bytes should be race-free, without changing what the device does.

Today the register shadows behind MCU_REG_func are plain bytes. shadow_mutex_ only serialises the read-modify-write in write_to_register and the clearing in forgetHardwareRegisters. Other code reads these bytes with no lock at all: power_up_fpga_start, power_up_check_fpga_status, FPGA_to_RAM, and the protocol's FPGA_Ex_ram_update. The RAM images have no lock of any kind. buildDefaultImage and fpgainit memset and memcpy MCU_RAM_PARA_func and MCU_RAM_TX_func. The link-check step copies eight bytes into the parameter image. All of this runs while param_save or CardRam reads and writes the same buffers from other threads.

I want two separate guarantees. For the register shadows, each byte becomes std::atomic<uint8_t>. Then unlocked single-byte reads are well defined, and shadow_mutex_ keeps ordering the read-modify-write of one register. This is cheaper than taking the mutex on every state check in the bring-up loop. For the images, a single byte is the wrong unit. A reader needs a consistent multi-byte view, such as the canvas origin and size at offsets 56 to 62, or the whole parameter block. So the images get one coarse images_mutex. It is recursive because the builders call each other: R27_mcu_set_net_para runs under set_fpga_lcd's lock and takes it again itself, and FPGA_Ex_ram_update calls Time_to_RAM under it.

The atomic switch affects this file in small ways. The regs pointers in power_up_fpga_start and power_up_check_fpga_status become auto* so they take the new type. forgetHardwareRegisters can no longer memset atomics, so it loops and zeroes each register outside the 64..127 window. That keeps exactly the range the two memsets used to clear, below 64 and from 128 to kRegCount. FPGA_to_RAM likewise copies its four bytes one at a time.

Lock placement in fpgainit needs care. The TX block copy and its write_fpga_ram go under a scoped lock. The parameter section takes a unique_lock before reading the flash marker, so the image is built and written to the FPGA as one unit. That unique_lock is released before update_eth_state and FPGA_to_RAM. Neither needs the lock held across it: FPGA_to_RAM takes the lock itself, and update_eth_state probably only touches registers, though that still needs a look. Holding a lock across flash reads is slow, but those calls happen during bring-up, and a reader should wait for the finished image anyway. buildDefaultImage takes the lock across its whole rebuild. The recursive mutex makes that fine even when another builder calls it.

Outside this file, param_save copies the image under the lock and then writes flash from its private copy, so the lock is not held across the slow flash writes. set_para_sync reads the canvas fields under the lock. CardRam::read and CardRam::write take it. write_to_register moves the MCU_RAM_EXTEND[29] store out from under shadow_mutex_ and into images_mutex. It must not take images_mutex while holding shadow_mutex_: FPGA_to_RAM calls read_from_register, which probably takes shadow_mutex_, before it takes images_mutex, so FPGA_to_RAM does not nest them, but any path that took images_mutex and then shadow_mutex_ could deadlock with nesting the other way. I should check that no other path nests the two mutexes in the opposite order.

A test should run a thread that keeps calling fpgainit or buildDefaultImage while another thread snapshots the parameter image through param_save's path. Every snapshot must be either the old image or the new one, never a mix. Running under ThreadSanitizer should report no races on the register shadows or the images. A unit test should check that forgetHardwareRegisters clears registers below 64 and from 128 up, and leaves 64 through 127 untouched.